When a save or a delete is refused because of one of the database's foreign keys, the user sees only Firebird's raw "violation of FOREIGN KEY constraint" text. The application should be able to state that refusal in the user's own words, for example which records still depend on the row. Writes that fail for other reasons keep their message unchanged.

Right now Dataset::post and Dataset::deleteRecord catch fb::Error and rethrow it as it is. post has one exception: on an edit conflict it appends the record label. So a foreign-key refusal reaches the user in the server's wording. The data module knows which tables depend on which, but the Dataset layer should not know about any particular schema. I'll let it install a translator instead. A static std::function setter is enough, because the texts are the same for every dataset and the module sets them once. The static lives in a function-local variable, so there is no ordering problem at startup.

The translation runs only when the error carries fb::ForeignKey and a translator is set. If the translator returns an empty string, the original error is rethrown. When a new error is thrown, it keeps e.codes() and osError(), so callers that test codes still behave the same. In deleteRecord it goes after the rollback. In post it goes after the conflict branch. A test should check that a refused delete of a referenced row gives the custom text with the codes unchanged, and that an empty translation leaves the server's message alone.